With GCC 12 at -O3, the build gives a false overlap warning where the unknown-format message is built by concatenating a string literal with a std::string. The warning should go away, and the message text must stay exactly as it is now.

unknown_format_message builds its opening in one expression. It joins "unknown format ", then either the name in double quotes (when shows_as_itself holds) or quote_name(name), and then "; the formats are ". After that, a loop appends each format name, with ", " between them. GCC 12 at -O3 looks at the "literal" + std::string temporaries and reports an overlap that cannot happen. The code is correct, but the warning is noise, and it could break a build that treats warnings as errors.

I will start from the literal and append each piece in order: the opening, then the quoted or shell-quoted name, then the separator. I prefer this over a pragma that turns off the diagnostic, because it needs no compiler-specific code and it reads just as plainly. A short comment will say why the code is written this way. argument_text has the same pattern, so it gets the same treatment. The output has to stay byte-for-byte identical for both a plain name and one that needs quote_name, so a test should check both forms of the message.